The graph window has no way to take measurements between two points on the chart. Users want two draggable cursors, A and B, on the plot. Under the chart there should be a strip that gives per-channel values at each cursor, the time and value differences, and a threshold field. A toolbar button should show or hide the cursors, and pressing C should do the same. Without this, users have to read times and temperatures off the axes by eye.

Right now the TfrmGraph constructor puts only PESGraph1 into the pnlGraph vertical layout, and ToolBar1 holds the zoom buttons, including UndoZoom. The new cursor logic lives in its own class so the form stays lean. CursorTool takes the ChartView and the panel, and it hooks beforeReplot and the plot widget's event filter itself. The form only has to own it, put its strip under the chart, put its checkable button next to UndoZoom, and expose it through cursors() so other code can reach it. I insert the button only if the toolbar's layout turns out to be a QBoxLayout, because QBoxLayout has insertWidget and plain QLayout does not.

For the C key I use a QShortcut whose context is WidgetWithChildrenShortcut. That way it fires only while focus is inside this graph window and not in other windows. It toggles the button, so the key and the button share one checked state. One thing I still need to check is whether a bare C interferes with typing in the QLineEdit fields in this window, including the threshold edit. A test should confirm that pressing C toggles the button and shows the strip, and that pressing it again hides the strip.